Converting short limb arrays to decimal digit cells is a hot path, but it heap-allocates a buffer sized from the limb count, then shrinks and trims it. The result should stay the same, with fewer allocations and an exact-size returned vector.

Right now cells_of_short_limbs allocates a DigitCells of 19 * (count + 1) cells. It fills 19 digits per division pass by kTenTo19, then resizes to the written count and calls trim_zero_cells. So each call pays for an oversized heap allocation plus a shrink. The vector keeps its larger capacity after the resize. Since x is already a fixed local copy of the limbs, I can use a stack int32_t array sized 19 * (kShortConversionLimbs + 1) for the digits. The same bound comment covers it. At the end I construct the DigitCells once from the exact range.

Trimming moves inline: I drop high zero cells while written > 1, which keeps at least one cell. The existing written == 0 case still returns a single zero cell. That only holds if limbs.size() never exceeds kShortConversionLimbs, which x's sizing probably already assumes, so that still needs a check. Tests should cover zero input, values with leading zero digits in the top chunk, and the maximum limb count.